The checksum reader test that mixes small, large and absent files only covers whichever read path the test machine happens to give. On a file system with direct reads, the path that goes through the page cache with read-ahead advice is never run, and the reverse holds elsewhere. The test also never checks whether reading the large files leaves their pages in the system cache. I want that test to run both ways on any machine. For the large files that start uncached, it should confirm that none of their pages stay cached after the reader has processed them.

Today SmallAndLargeFilesKeepQueueOrderWithinTheBudget is a plain TEST. Which read path it takes depends on ins_install_root::use_direct_reads for the file system under the scratch folder. So the cached path, with its read-ahead advice, only gets exercised where direct reads are refused. The test checks record order, exact bytes and the loaded-bytes peak against the budget. It says nothing about the page cache, and that is exactly where the two paths differ most for files larger than the budget.

To reach the cached path on any machine, I'll make use_direct_reads return false when a test-only switch is set. I'll expose the switch as force_cached_reads_for_tests, next to force_walk_for_tests, so both kinds of switch work the same way. The test becomes a TEST_P over a bool, with the suite named ChecksumReadWays. SetUp sets the switch from the parameter and TearDown always clears it, so other tests never see forced cached reads. The names "direct" and "cached" make the two failures easy to tell apart. On a machine without direct reads, both instances run the cached path. That is acceptable: the switch only adds coverage.

For the cache check I need the same helpers another test already has in its own file. One evicts a file's pages with fsync plus POSIX_FADV_DONTNEED. The other counts resident pages via mmap and mincore. I'll move them into a shared support header as skr_test::drop_cached_pages and skr_test::cached_pages, and have that other test use them instead of its private copies.

The large files are picked with the same index rule the writer loop uses, i % 97 == 50 and i % 13 != 6, inside the same 400-file loop. A file system may keep pages even after DONTNEED. So a file only joins the checked list when the drop succeeds and cached_pages then reads exactly 0. Where eviction can't be relied on, the list just shrinks instead of failing. After the reader finishes, each listed file must still report 0 cached pages, with the path in the message. This holds whether the file was read direct or through the cache with its advice, and it pins down that a large file never lingers in the cache. The order, bytes and peak expectations stay as they are.